Read-only list windows such as the SMS send log, user list, phrase browser, system event log and postcode query each build their browse grid the same way. They mark the model read-only, create the grid, name it, mark it read-only and attach the model, all by hand. Forgetting any step leaves a grid that might allow edits or show nothing. I want one shared way to create such a grid so these windows stay consistent.

Right now the SMS send event dialog creates a DataSetModel over m_log and calls setReadOnly(true) on it. It then creates a DBGrid, names it "DBGridEh1", calls setReadOnly(true) on the grid, and only after the columns are configured calls setSourceModel(m_model). Several other windows repeat the same five steps. They are the user list, the phrase browser, the system event log, the postcode query and the old-price selector, and in the old-price selector the model is even owned by the grid. The duplication is where mistakes creep in: a window might set the grid read-only but not the model, or forget to attach the model. So I add a small ReadOnlyGrid::make helper that takes the parent, the object name and either a model or a DataSet (the old-price selector passes m_query directly). It applies both read-only flags and wires up the source model.

In this dialog the call replaces the constructor and flag lines, and the later setSourceModel call goes away. That means the model is now attached before setColumns rather than after. I need to check that DBGrid handles columns being set after a source model exists, probably by re-applying the column layout. ListDataSets::attach, the double-click connection and the per-column display limit stay as they are. A test should confirm the grid's object name is still "DBGridEh1", that both grid and model reject edits, and that the configured columns and alternating row colours still show.